The machine header pulls in the headers of every area whose type it holds as a member. A touch to any of those headers rebuilds everything that includes the core, and the core cannot build on its own. We want the core to only declare other areas' types, so edits stay local and builds stay fast.

Today `Core` holds the census, the writer latch, the host turn clock, the store watch and others as direct members. Its header includes each of their headers, so any file that includes the core sees them transitively. This file calls `core.guestCallCensus.recordCompleted(...)` when a resumable call completes with `kGuestReturn`, and it probably gets the census type only through the core header. Once the core forward-declares `GuestCallCensus` and owns it through a `std::unique_ptr` behind an accessor, this call site breaks twice. It has to call `core.guestCallCensus()`, and it has to include `guest_call_census.h` itself, because an incomplete type cannot be used.

The arguments passed to `recordCompleted` and the completion flow stay the same. I'll adjust every other user of these members the same way. The resumable-call tests need the accessor and the include too. Those tests should still pin the completed count, the resumed count and the deepest-turn counts, showing the census behaves as before. A core test should check that the census starts at zero.